The workspace index keeps its own private UTF-8 validator, even though checking that file bytes are well-formed UTF-8 is a general text task. Any other code that needs the same check has to copy it. The platform helpers are also inconsistent. The walker, file reading and URI conversion all live under the platform directory, but their namespaces sit at the top level. Call sites therefore do not show where these helpers come from. I want one shared validator in the platform layer, used by the workspace index with exactly the same results. I also want the platform helpers grouped under one platform namespace.

Today `valid_utf8` sits in the anonymous namespace of this file. It scans ASCII eight bytes at a time. It copies each word with `memcpy` and stops the fast path when any byte has its high bit set under the mask `0x8080808080808080`. After that it decodes one sequence at a time. Lead bytes `0xC2`–`0xDF` start two-byte sequences, `0xE0`–`0xEF` three-byte ones and `0xF0`–`0xF4` four-byte ones. Every other non-ASCII lead byte is rejected. The function also rejects truncated sequences and bad continuation bytes. It rejects three-byte overlongs and surrogates `0xD800`–`0xDFFF`, and four-byte code points below `0x10000` or above `0x10FFFF`. `scan` and `refresh` both use it to decide whether a `.bt` file is indexed.

Nothing in the check is specific to the language server. It is a property of bytes read from disk, and those bytes already come from the platform layer's `read_regular_file`. Keeping the function here means the next caller would copy it or reach into this file. The namespaces are a separate issue of the same kind. The walker is `olvex::walk`, and the file and URI helpers are reached as `fs::` and `uri::`, even though they belong to the platform layer. I want all of them under `olvex::platform`.

I will move the validator unchanged into a platform UTF-8 header as `platform::is_valid_utf8`, fast path included. Rewriting it now would mix a behaviour change into what should be a pure move. I could keep short names here with a namespace alias or using-declarations. I prefer to qualify fully at each call site: `platform::walk::Walker`, `platform::read_regular_file`, `platform::uri::from_file_path` and `to_file_path`. Each call then shows it crosses into the platform layer, and there are few enough calls that the length does not matter. This file no longer needs `<cstring>` once the function leaves.

The results must stay byte-for-byte the same, so the edge cases need care. The empty string is valid. A multibyte sequence can start inside an eight-byte word, or right after a run of whole ASCII words. A sequence can be cut off at the end of the buffer. Each case needs checking: lead bytes `0xC0`, `0xC1` and `0xF5` and above, the overlong `E0 80 80` and `F0 80 80 80`, the surrogate `ED A0 80`, and `F4 90 80 80` just past the limit. Valid sequences at the edges of each range must still be accepted.

Beyond this file, the walker implementation moves into `olvex::platform::walk`. Its `read_text` can then call `read_regular_file` unqualified, because it now sits inside `platform`. The walker, file and URI headers need matching namespace changes. If `fs` and `uri` are merged or nested differently than I expect, the qualifications here must follow. Other users of `walk::`, `fs::` and `uri::` in the project probably break and need a look. So do tests that name the old namespaces, and any build listing that needs a new source file if the validator is not header-only.

Tests should cover `platform::is_valid_utf8` directly, with the accepting and rejecting cases above, including sequences that cross the eight-byte boundary. The existing workspace behaviour should stay covered. A scan must still skip a `.bt` file with invalid UTF-8 and index a valid one. A refresh of a file whose contents become invalid must no longer keep it stored. A clean build across the project confirms the namespace moves are complete.